The date test accepts the compact eight-digit form "20261206" but never checks near-misses of it. A parser that reads only the first eight characters, or checks length alone, would still pass. The test should reject such strings so that regression is caught.

Right now the test in Values, DatesParseInTheAcceptedFormsOnly accepts "20261206", a form with a trailing time, and a padded form. It rejects an impossible day, a slash form, an empty string and "2026-12-06x". Nothing rejects a compact string with the wrong length or a non-digit in it. The compact form is the easiest to parse loosely, for example by taking a fixed-width prefix or by testing only that the length is eight. Such a parser would accept a nine-digit string whose first eight digits form a valid date, or an eight-character string that starts with a letter.

I am adding two probes to the existing loop of rejected inputs. "202612061" starts with a valid date but has one digit too many. "x2026120" is eight characters long but not all digits. They go into the IsDate loop beside the others, and the << no message still names whichever one fails. I still need to check that IsDate and ParseDate really reject both. If either is accepted, the parser needs fixing too, not just the test.